With `--receive`, a switch in flight holds more than its agent socket: its incoming uploads hold descriptors too. Under a low open-file limit, a receiving run can probably still run out of descriptors partway through instead of lowering `--parallel` enough at the start. When the limit is too low for even one switch, the program should refuse to start, with or without a receiver. It should say so, exit with 2, contact no switch and write no report. Users with tight `ulimit -n` settings need a run that either saves everything or fails clearly before it starts.

The program already lowers `--parallel` to what the open-file limit allows and says so. An existing test shows `parallelUsed` coming out as 5. That path is checked without a receiver. With `--receive`, each switch in flight also has upload transfers open against the listener, and possibly one more still dallying after it finishes. If the budget probably counts only the agent socket per switch, a low limit lets too many switches start, and uploads fail or get refused once descriptors run out. The other gap is a limit so small that the fixed reserve alone uses it up. There, starting anyway only produces confusing failures later.

So the per-switch cost in receiving mode has to include its transfers, and a limit that cannot fit one switch has to be a clean startup error. That error is exit code 2, with a message of the form "cfgsnap-fleet: the open-file limit (N) leaves no room for one switch". It must come before any request reaches a switch and before the JSON report is written. The budgeting code itself changes alongside this. I also want tests that hold it in place.

To test this honestly, the limit has to apply to the real binary. Calling setrlimit inside the test process would also squeeze gtest, the simulated fleet and asio. So I fork, set `RLIMIT_NOFILE` in the child, point stdout and stderr at files in the test directory, and exec `CFGSNAP_FLEET_BINARY`. Between fork and exec I allow only async-signal-safe calls. I build argv before forking, and distinct `_exit` codes (99, 98) tell a failed redirect apart from a failed exec. The helper returns the exit status, or -1 if the child did not exit normally.

The receiving test needs a listen port the simulated switches can upload to. I take one by binding a UDP socket to port 0 on 127.0.0.1 and releasing it. That port could be taken by someone else in the meantime, but on loopback it is a small risk. The test runs 40 switches, each uploading 4000 bytes, under a limit of 80 with the default parallel of 64. I match the exact stderr line with a regex: "the open-file limit (80) allows N switches in flight; --parallel lowered from 64 to N". I do not hard-code N. Instead I require both numbers to be equal, N to be at least 1, and N times (1 + 2·3) to fit within 80 minus a reserve of 32. The report must show `parallelUsed` equal to N, all 40 saved and no refused uploads. The first line of stdout must be the 40-switch summary. A budget that forgot the transfers would show up as refused uploads or unsaved switches.

The refusal test runs two cases against a single switch: a limit of 30 with `--tftp-server` and no receiver, and 40 with a receiver. The receiving case needs the higher number because the listener and its transfers raise the floor. Each case checks exit code 2 and that stderr starts with the refusal message. I check only the start, so any detail after it can change freely. Each case also checks that the fleet saw zero requests and that no report file exists.

Both tests use the fork and rlimit machinery, so they go inside the existing non-Windows block. I have to include the asio io_context and UDP headers for the port helper. The tests also rely on existing helpers like `simSwitch`, `SimFleet::uploadTo`, `writeInventory` and `linesOf`.